When the log is flooded, the line recording a take's start time code ("TC: hh:mm:ss:ff - Time: …") is treated as an ordinary line. It can be dropped or crowded out. That line is the record of where a recording starts, so it must always reach the log file.

Today SeqGrab::fixStartTimeCode reports the start time code through recordingLogf, the same path as every ordinary recording line. The log controller keeps a bounded queue. When it is full, ordinary lines are dropped and only counted, so under load the TC line can vanish. The log controller now gives a take's outcome lines queue places of their own, which problems cannot take. So I route this line through recordingOutcomef, the outcome variant. Its format string and arguments stay exactly as they are. Closing the movie file gets the same treatment elsewhere.

I don't want to mark the line as a problem to get it through. It isn't one, and it would also compete with real problems for their reserved places. The call order stays unchanged: log first, then setStartTimeCode, then store mStartTimeCodeInSeconds. A test should flood the log with ordinary and problem lines, fix a start time code, and check that the TC line is written with its exact text.